When the guard checks files that were only written, nobody waits for those scans. They should yield to the programs doing the writing. The guard lowers the priority of its own scanning threads, but when it uses the shared engine service, the actual scanning probably happens in the service's process at normal priority. A client should be able to say, per scan, that nobody is waiting for it. The service should then run that scan in the background, and scans someone does wait for should still run at full priority.

Today the guard, in inotify mode, starts its pool from a helper thread that calls setpriority to 19, so the pool threads inherit that nice value. In fanotify mode it uses one thread per core at normal priority. That only affects the guard's own threads. With the shared engine, the work is probably done by threads of the service process, which never learn whether a scan is waited on. I want the request itself to carry that. Then the guard can keep two pools: one for written files, marked background, and one for scans an opener waits for, in the foreground. The service can then set its scanning thread's policy for each scan.

The hard case is a service thread that serves both kinds of scan one after another. A background scan moves the thread into the idle class, so a later waited scan has to bring it back, or an opener ends up waiting on an idle thread. Leaving the idle class is the privileged direction, which is why the check only makes sense as root.

The service test should pin down both directions. It opens a client and scans the EICAR file three times: in the background, then in the foreground, then in the background again. Each time it expects Infected, so I know the scan really ran. It then reads the scheduling policy of every thread under the service's /proc task directory, taken from field 41 of each stat line after the closing parenthesis. It checks whether any thread is in SCHED_IDLE, expecting yes, no, yes. When not running as root, the test is skipped.